The odometer that keeps per-vehicle and per-track distance totals in KM.txt loses distance without any sign. If the file cannot be read when a session starts, the totals start from zero, and a later save can then write that small count over the real total. If a save fails, for example because another program holds the file open, the change stays only in memory. The next session reset discards it, and nothing is logged. Totals should survive read and write failures, be retried, and never overwrite good data. Each kind of failure should be reported once, and an oversized file should be left alone.

Today `select` turns the vehicle and track names into keys and calls `readTotal` twice. Each call goes through `readProfileDouble`, so the file is read once per key, and a failed read quietly comes back as 0. `save` formats the two totals, hands them to `writeProfileStrings`, and clears `dirty` only on success. When that fails, nothing is logged and no retry is scheduled. `reset` then clears the keys, totals and `dirty` flag whatever the last save did. Two losses follow. A session whose file was unreadable at `select` counts up from zero, and once the file becomes readable a save merges that small number over the stored total. A session whose saves kept failing loses its whole distance at `reset`.

I want to read the file once into text with `readProfileText`, then pick both keys out with `findIniValue` and `parseProfileNumber`. That helper also tells me whether the text came from the journal and whether the file was too large or failed to read. On `kFailed` I log, zero the totals, and mark the session unread, keeping the keys I already formed. Distance added from then on is counted separately. The next `select` call finds `unread_` set, skips the name handling, reads again, and adds the unread counts on top of the stored ones. While unread, `save` must refuse, or it would overwrite the real total. A file over `kMaxOdometerFileSize` is refused for the whole session, in `select` and whenever a save reports `kTooLarge`.

For failed saves, `reset` keeps the outgoing vehicle and track totals aside when the last save failed, the totals are dirty and a session was loaded. They go into a small list of kept totals, with one entry per section and key, replaced in place. I cap the list at 64 and drop the oldest entry first, so a long run of failures cannot grow it without bound. A later `select` prefers a kept value over the file's value, because the kept one is newer. `save` writes every kept total together with the current ones in one `saveProfileStrings` call, so there is still a single file replacement. A kept entry whose key equals the current vehicle or track key is skipped when current totals are present, because the current total is newer. A journal hit, a kept value, or merged unread distance all mark the file as lagging, so it is brought up to date at the next save.

Retrying needs pacing. `save` records the attempt tick, and `saveIfDue` only calls it again after `kOdometerSaveIntervalMs`. The tick difference is taken in `uint32_t`, so it survives the tick counter wrapping around. `saveSoon` lets a caller ask for a save and go through the same gate. An error code of -1 means the entries cannot be stored in INI text at all, so I clear `dirty` and stop retrying. Other failures leave the save wanted. Logging goes through `logOnce`, keyed on message and code with a fixed-size table, so a retry loop does not flood the log.

Beyond this file, the odometer header needs the new members, the kept-total type and the two constants. Someone has to set the log pointer, and the plugin's periodic hook probably needs to call `saveIfDue`. Those call sites still need a look. The profile layer supplies the journal, the lock and `ProfileSave`.

Tests should pin down several cases:
- An unreadable file at `select` followed by a readable one gives file total plus counted distance, and no save happens while unread.
- A failed save, then `reset` and a new session, writes the old session's totals along with the new ones.
- Text read from the journal marks the totals dirty.
- An oversized file is never written.
- Each error is logged once.
- `saveIfDue` respects the interval across a tick wrap.